Test code makes temporary directories in several different ways. The sound end-to-end test builds its own from the process id and deletes it by hand, so a failed recording leaves it behind. I want one shared scratch directory that every test suite uses and that always cleans up.

In the 22050 Hz tone test, the scratch path is the system temp directory joined with "ondrel-e2e-sound-" and run.pid(). The test creates that directory, calls record_sink, and only then calls remove_all. If record_sink throws, the removal never runs and the directory stays on disk. I could patch this one test with a try/catch or a scope guard. But the reliability suites already have a scratch directory class, DemoRun keeps its own private Scratch struct, and the audio tests have sound_fixtures::TempDir. I would rather move the reliability class into a shared test_support location and use that one class everywhere.

This means changing the reliability includes and namespace qualifiers. DemoRun's Scratch and root_ go away. The audio fixture switches from dir.path("x") to dir / "x". In this test the directory object lives until the end of the test, so cleanup happens on every exit path. The name now comes from the "e2e-sound" prefix instead of the pid. I still need to confirm that the shared class makes the name unique. The tone test should pass unchanged.